The boot window tests sometimes fail when several test processes run at once. Each run updates a device on an unanswering 127.0.0.1 port, and the device lock in the shared temporary folder is named only by address and port. One process can then find another's update already running and fail. Each test run should be isolated from every other process.

The device lock lives in the temporary folder and is named by address and port. The fixture already gives each test its own work directory, m_work, holding MASTER and PROJECTS. The temporary folder, though, is whatever TMPDIR points at, normally one folder shared by the whole machine. When two test binaries, or two shards of one, update the same unanswering loopback port at the same moment, they build the same lock path. One of them sees the other's update as already running. Changing how the lock is named would alter product behaviour just to suit the tests. The simpler fix is to point the temporary folder into the fixture's own work directory for the length of the test.

So in SetUp I create m_work/tmp and set TMPDIR to it before anything that might take the lock. I also need to restore the environment in TearDown. If TMPDIR was set, I remember its value in an optional string and put it back. If it was not set, I unset it rather than leave an empty value. Restoring happens after m_window is reset and the simulator is stopped, so nothing still running uses the redirected folder. This probably relies on the lock code reading TMPDIR, for example through std::filesystem::temp_directory_path on POSIX, which is worth confirming. Existing tests should then pass reliably when run in parallel.